The titles of the list pages (the overdue list, the gage finder and the checked-out list) are hard-coded English strings. Translators never see them, so a localized build still shows English headings on these pages. These titles, like the rest of the user-visible UI text, should be extractable for translation and displayed in the user's language.

BuildContentPages builds each ListPage with a QStringLiteral title: "Overdue for Calibration", "Gages - Click Column Heading to Sort" and "Gages Checked Out". QStringLiteral creates a fixed string at compile time. lupdate does not pick it up, and it is never looked up in a translator, so these headings can't be localized. The same pattern shows up elsewhere, in the ribbon captions, PageController's labels and prompts, HelpMenu's messages and CalibrationEditor. I'm converting all of them in one pass so that nothing in the UI stays English-only.

BuildContentPages is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "ContentPages" context, which needs the QCoreApplication include. The ribbon has many strings, so there I'm declaring a small struct with Q_DECLARE_TR_FUNCTIONS to keep the calls short. Here, with three strings, direct translate calls are simpler. The arguments after the title stay the same.

The strings have to remain literal arguments, or lupdate won't extract them. Translation happens when the page is built, so switching language at runtime won't retitle an existing page. To test this, I'd install a translator with a "ContentPages" entry, call BuildContentPages, and check that the page shows the translated title.